Today a selected area line shows its shape on the picture, but the shape is only for looking at. A click on it falls through to the areas beneath, and moving the area means opening its dialog and retyping numbers. What is wanted is that clicking an area selects its line and its shape becomes ready to drag right away. A double click on that shape should open the line for editing. While a new shape is being drawn, clicks on other areas should be refused so the work in hand is not lost. Coordinates that do not read should be reported in the status bar when a line is selected, with no box. Set should refuse them and say why.

At present the view reports every click on an area through ViewWindow::AreaClicked and every double click through AreaDoubleClicked. The main window answers a double click by opening the line in its dialog. The selected line's shape is drawn but not attached to the resize frame, and it lets clicks through. That is why the current test clicks the same point on line 3 while it is selected and expects the click to be reported again. Only the shape of the area being edited keeps the mouse. The other test files expect `ShapeAttached()` to be false after selection and a polygon to go back to Shown after Set. Both of those stop the user from grabbing what they just picked.

The wanted model is that selection hands the shape to the frame, so a selected area can be dragged, and a double click is caught by the shape itself and opens the dialog. This replaces the view-level double-click signal. I don't route double clicks through the view, because once the shape holds the mouse the view never sees the second click, and keeping both paths would open the dialog twice or not at all. As a result a click on a selected shape is the shape's own business. The areas beneath it hear nothing, and the selection stays on line 3.

The edge cases need care. An edited new rectangle must still swallow clicks on itself. A click on another area while the dialog is open must not change the selection, and the rectangle dialog must stay visible. A click that misses every area leaves the selection at -1, and a following double click must open nothing. Because a selected shape now sits over the picture, each probe in the zoom loop has to start from no selection. Otherwise the previous probe's shape would catch the click. So I clear the selection with `SelectLine(-1)` before each one.

Other code must follow. Edit mode should be read through a helper like `EditingALine()` rather than `Areas().EditMode()`, since selecting now attaches a shape without starting an edit. Bad stored coordinates should no longer stop halfway through with a modal box. Selecting such a line should show no shape and put a hint in the status bar. Edit should open the dialog with the raw text, such as "4x", so it can be mended. Set then tells the number reader's message once and keeps the dialog open, with focus on the bad field. Texts that are not numbers are no longer written into lines as typed.

In this file the test should pin down four things. A first click reports exactly one AreaClicked with the line and selects it. A double click then leaves `EditingALine()` equal to whether a line was hit. A click on the selected shape reports nothing and keeps the selection. A click on another area during a new rectangle leaves the selection at -1 and the rectangle dialog visible.